The record writer and the capture read-ahead each carry their own copy of the same bounded hand-off between an owner and a worker thread. That copy is a mutex, two condition variables, a ring of reusable batches, wait flags and a stop flag. Two copies of fiddly threading code can drift apart and double the review burden. Both classes should share one implementation and keep the same batching and wake-up behaviour.

Today the writer header keeps Mutex, BatchQueued, RoomFreed, an array of kQueuedBatches vectors with Head and Queued, the OwnerWaiting/WriterWaiting flags and Closing, plus a private Push. The read-ahead keeps the same set of members, with an array of TBatch, ReaderWaiting and Stopping in place of the vectors, WriterWaiting and Closing, and a private Pop besides. Its Push swaps the filled batch into the ring and hands back an emptied one. When the ring is full, the producer sleeps until the consumer has taken half of it. Each side signals only when the other is marked as waiting. Its Pop mirrors this. I am pulling all of that into one class template, TBatchQueue, parameterised on the batch type and the depth. It gets Put (false once stopped), Take, and Stop. I prefer that to having one class reuse the other, because the two directions differ: here the owner produces and the thread consumes, and in the read-ahead the reverse.

In the writer I drop the state, Push and the extra includes, and hold a TBatchQueue<std::vector<TRecordRow>, kQueuedBatches> instead. The writer's .cpp still needs a look so that Run, Finish and the owner's flush use the new calls. Closing probably maps onto Stop, but the writer must still drain any batches that are already queued before it exits. A test should check that every queued batch reaches the writer once Finish is called. It should also check that stopping wakes a waiting side, and that the half-queue wake-up rule still holds.